The .xlsx writer now builds the package's XML itself, and cell texts need checking. A text that happens to look like an .xlsx escape (for example "_x0041_") must read back exactly as written, not as the character it seems to encode. A NUL inside a text must be dropped rather than cut the text short. Both must hold the same way for .xlsx and .xls, in header and data rows alike. Without this, sheets quietly change what users exported. The tests should pin this down, and the raw XML should show the escape really being written.

The writer no longer goes through libxlsxwriter. It puts the package's parts into a ZIP archive with libzip and writes the sheet's texts inline. That means our own code is now responsible for how a text turns into XML. Spreadsheet readers treat a sequence like _xHHHH_ in a cell's text as an escaped character. So a user's literal "_x0041_" would come back as "A" unless its leading underscore is itself escaped as _x005F_. A NUL cannot appear in XML at all, and in the other format it risks ending the string early. I want both formats to behave alike: drop the NUL and keep the rest. The writer's text escaping probably needs a look to make sure it does this; the test here is what holds it to it.

For the test I use a parameterised case in the Writing suite, so it runs for "xlsx", "xls" and "XLS". The texts cover a plain lookalike, one embedded mid-text ("a_x005F_b", which must not collapse to "a_b"), lowercase hex and an uppercase X, and several near-misses ("_x_", "_x12_", "_x0041" with no closing underscore, "x0041_" with no opening one). A last text has NULs in the middle and at the end. I write them once through WriteHeader and once through WriteRow, then read both rows back with LeFolha. Each cell must equal the original with its NULs removed. I stream the row number and column into the failure message so a mismatch points at the exact case.

Reading back through our own reader alone would let a symmetric bug slip by: wrong escaping on write undone by matching wrong unescaping on read. So for .xlsx I also open the sheet part directly and check that it contains ">_x005F_x0041_<". That is the first text escaped correctly and standing as a whole cell value. I gate this on FormatForName returning Xlsx, since the .xls runs have no ZIP to open.

BoldHeaderAndDateFormat already reads parts of the package with an inline lambda over libzip. Rather than copy that, I lift it into a helper in the anonymous namespace, taking a path and a part name. A free function returning a QString cannot use ASSERT_NE, so on a failed zip_open it returns an empty string. The following contains checks then fail on their own, which is enough. The old lambda never checked zip_fopen's result. The helper does, leaving the bytes empty when the part is missing. It still reads up to 1 MiB, which is plenty for these small samples. Opening and discarding the archive per part costs little here.

With the helper in place, BoldHeaderAndDateFormat shrinks to two calls, one for xl/styles.xml and one for xl/worksheets/sheet1.xml. Its assertions about the bold font, the dd/mm/yyyy format code and the styled A1 cell stay as they are.